Tick times in the connection and logger code are plain 32-bit unsigned millisecond counts. Every place that compares or subtracts them has to remember its own cast to a signed 32-bit value to survive the counter wrapping, which it does after weeks of running. That pattern is repeated in several places, easy to get wrong, and easy to forget in new code. For a logger meant to run unattended for long periods, tick handling should have one consistent representation, so that "how long until" and "how long since" answers come out right without per-call casts.

Today MarkLost, ScheduleReconnect, NoteLineDown, MsUntilReconnect, SetAutoReconnect and WaitingText all take `now` as uint32_t. Connection stores reconnectAt, followUpAt, lastPollAt and keySentAt the same way. ScheduleReconnect casts ReconnectDelayMs to uint32_t before adding it. MsUntilReconnect subtracts and casts to int32_t, then clamps to zero. Since in the polling code and the newest-item comparison in CurrentView use the same wrap-tolerant cast. It works, but only because each site repeats it.

I want one tick type used everywhere a tick is held or passed, with the arithmetic done directly on it. Since then becomes a plain `now - then`. Because its result is compared with `> 0`, the type has to be signed, probably wide enough that wrapping stops mattering. An alternative would be a shared helper that wraps the uint32_t cast. That keeps the 32-bit wrap in play and still needs every caller to route through it, so I change the type instead. In MsUntilReconnect, the subtract-and-clamp moves into a single "ms until this tick" helper rather than being written out again. Integer delays from ReconnectDelayMs then add to a tick without a cast.

This reaches further than the file. The Connection fields, the BeginConnect, FinishConnect, PollReceiver, SendKey and MsUntilFollowUp signatures, and the logger's retryAt, connectedTick, prunedTick, startTick, freeCheckedTick, metricsTick and prune, free-space and metrics interval constants all switch over. MsUntilFollowUp still narrows its result to int before returning, which is fine while waits stay short. CurrentView's comparison against lastItemTick still needs a look, as does whatever produces that field, to be sure it is the same type. The clock source feeding `now` also needs checking, so it does not still hand over a wrapped 32-bit value.

A test should pin these down. MsUntilReconnect returns -1 when nothing is armed. It returns the full delay right after scheduling, and 0 once `now` has passed reconnectAt, including for a `now` larger than any 32-bit value. Since and MsUntilFollowUp should give the same waits as before for ordinary inputs.